Today our emulated RegDeleteKeyW deletes a key together with all its subkeys. So a test of code that walks a registry tree itself, such as QorRegDeleteTree, cannot show that the walk really removes each level. Tests need a way to make the registry refuse to delete a key that still has subkeys. The comment in RegFlushKey should also describe how writes actually reach other programs.

RegDeleteKeyW finds the target key, refuses anything at or below kRootLocalMachine, and then calls store->DeleteKey. That removes the whole subtree at once. A caller that deletes recursively is covered up by this, because one call at the top succeeds even if the recursion is broken. I'm adding a per-device RegistryFaults service with a leafDeletesOnly switch. When it is set and store->SubKeys(target) is not empty, the call returns ERROR_ACCESS_DENIED. The test helper RefuseDeletingKeysWithSubkeys probably sets this flag, and ClearRegistryFaults resets it. I'm not changing the default, because other callers probably depend on whole-tree deletion.

The check goes after the hive check, so protected roots still fail the same way. The QorRegDeleteTree test should first assert that deleting Favs directly is refused. It should then check that the tree delete succeeds, removes Favs and keeps the siblings. Separately, the comment in RegFlushKey is wrong. A write becomes visible to other programs when this program's burst ends, not when its call returns. The function still flushes nothing on purpose.